A single run's summary says nothing about obstacles. When a scenario has obstacles, the report should give how many there are, the smallest clearance the vehicle kept, whether it touched one, and how often and how long it stood or slowed for them. Without this, a run among obstacles can't be judged from its printed report.

The report header today declares printPhase, printSummary and the batch figures. printSummary prints simulated time and the final position and heading errors, and nothing about obstacles, even though RunResult now carries minClearance, waits, waitTime, slowTime, blockedAtEnd and a Contact outcome. I want a separate entry point declared next to printSummary, so callers can print the obstacle lines on their own. printSummary calls it only when the scenario has obstacles, which keeps runs without obstacles printing exactly what they print now. That seems better than folding the lines into printSummary unconditionally. I also move the trelvo/route.hpp include so the includes stay in alphabetical order.

For edge cases, minClearance could be negative once there is contact, so I clamp it to zero when printing and add a CONTACT marker. The wait count goes through countOf, and an extra note appears when the vehicle is still standing at the end. A test should check that scenarios without obstacles print unchanged. It should also check a contact run and a blocked-at-end run.